The job-protocol tests compare the status box against the same message constants the program uses. If a verdict's wording were wrong, or the wrong message were picked, the tests would still pass. Whether a solve fills the board lives in a separate test that covers only one puzzle. The file also keeps its own helper for listing enabled menu items, which other window tests duplicate. I want each job case to state the exact text the player reads and whether the board changed. Menu checks should use one shared query.

Today EveryResultReachesTheStatusBox runs a table of cases. Each case has a puzzle, a command, whether the pre-check is on, the busy status, the expected notice and a final status code. After each job the test compares state.settings.statusCode with that code and the status box with status(finalStatus). Both sides of that comparison come from the program's own code-to-text mapping. A message with garbled wording, or a code mapped to the wrong sentence, goes unnoticed. The table names the results through ga::kStatusSolvable, ga::kStatusPencilMarksStuck and similar constants, so a reader cannot see what the player is actually shown.

I want the table to hold the verdict texts themselves: "solvable structure.", "single answer.", the multi-line "could not solve the puzzle...\r\ndue to the pencil marks\r\nplz try the backtracking method." and the others, line breaks included. The busy status can stay as status(c.busyStatus), since that transient text is not what this test is about. I will drop the check on the stored status code. The box is what the player reads, and the code is an internal detail the text already covers. The struct becomes an anonymous const array with busyStatus and notice on one line, to keep the table readable.

ASolveFillsTheBoardOnlyWhenItSucceeds checks one failing pencil-mark solve and one backtracking solve on kSeveral. That behaviour applies to every job, so I am folding it into the case loop. Before each job I copy state.puzzle. A successful solve is the one whose status box reads "\r\nsolving...". That case, kSingle with the pencil-mark command, is the only one where the board tells the rest. For it, ga::isSolved must hold, and every cell that was open before must show its value in FontChoice::kBig. For every other case, isSolved must be false and every valueGrid entry must equal the saved copy. That covers the refused pre-check case and the failed backtracking solve too, which the old test never checked. The old test also typed a player's entry, checked that cell 2 stayed empty and checked that modified was set. Those checks go. Whether the modified flag deserves its own test still needs a look.

The open-cell check uses before.openFlags rather than the flags after the job. A solve should not change which cells are clues, and reading the saved copy keeps the test honest if it did. Clue cells are skipped because their font is set by showing the puzzle, not by the solve.

The local enabledItems helper walks ga::menuItemCommands and collects enabled items. The main window tests have an almost identical items(field) helper. I will switch AJobGivesBackTheMenuItFound to desktop.menuItems(&Item::enabled), with an Item alias for FakeDesktop::MenuItemState, so every test reads the menu through one query on the fake. The other window tests move to the same call. The test still has to show that a running job leaves only About enabled and then restores exactly the set it found.

The WorkCopy test exercises buildWorkCopy and not the job protocol, so it does not belong in this fixture. I am removing it here. I still need to confirm that the clue-only copy and the hand-build copy with a known answer are covered wherever buildWorkCopy is tested. The header comment on the test puzzles also loses its mention of where they came from and just describes them.